When a source folder lives on a removable drive that is unplugged, the tool often tells the user that the volume or source has changed and asks them to relocate the folder, when really the drive is just absent. This happens because the empty mount folder left behind (a Linux mount directory, or a Windows folder mount point) now resolves to a different volume, usually the system disk. The folder should instead be reported as offline, so users plug the drive back in rather than pointing the source at the wrong place. A real move to another volume must still ask for relocation.

Today `verify` locates the stored folder and compares its volume and relative path with what was saved. If locating fails as offline, it walks up the parent chain. The first parent that locates on a volume different from the stored one turns the error into "relocate". If locating succeeds but the volume or relative path differs, it also throws "relocate". Both cases misfire for a removable drive mounted on a folder. Once the drive is gone, that mount folder or a parent of the path resolves to the enclosing volume. That volume always differs from the stored one, so a missing drive looks like a volume change.

The stored path and relative path together tell me where the stored volume was mounted: I remove as many trailing components as `stored_components(relative)` yields. Then I ask `platform.mount_point` where the volume now found is mounted. If that mount point is the old mount folder or sits below it, another volume really does occupy the stored place, and "relocate" is right. If it sits above, as with the root filesystem holding an empty mount directory, the drive is simply absent, and I report "offline" with the "introuvable" message. A missing mount point also counts as "not holding", which is the conservative choice. I compare path components instead of strings, so a trailing separator, which gives an empty component, is skipped and "/mnt/a" does not falsely prefix-match "/mnt/ab". The same-volume-but-different-relative case keeps throwing "relocate".

I apply the check both on the parent walk after an offline failure and on a successful locate with a different volume. Tests should cover the following, using a fake Platform with mount points. An unplugged drive whose mount folder resolves to the root volume yields offline. A different volume mounted at the same folder yields relocate. A volume mounted deeper than the stored mount folder also yields relocate. A stored mount path with a trailing separator behaves the same as one without.